The race sheets print each driver's tournament total with TexteDecimalLocal. That loses the trial tie-break, which sits at the twelfth decimal, and may fall into exponent form when the total is only that tie-break. The printed total should keep every meaningful decimal, with no exponent and no trailing zeros. It should use the user's decimal separator and no grouping, so the ranking on paper matches the computed one.

Today PreparerFeuillesCourse fills the total field through TexteDecimalLocal. The existing test only checks that the parsed value is about 18.024, so it has never confirmed that the tiny tie-break survives. A total like 18.024000000001 probably comes out rounded, and a total of 3e-12 from the trial alone may appear in scientific notation. Both are wrong on a printed sheet. I could widen TexteDecimalLocal itself, but other callers probably rely on its current form, and that needs a look. So I'll add a local helper in this file for totals only.

The helper will format with QLocale in fixed notation to 12 decimals, with OmitGroupSeparator set so thousands don't get separators. It then strips trailing zeros, and then the decimal point if nothing follows it. Stripping must compare against locale.decimalPoint() rather than a literal dot, and chop by its size since it is a string. A zero total then becomes "0". Values above 12 decimals are rounded by 'f', which is fine because the tie-break sits at the twelfth. The test gives trial points equal to IDPilote. It should check the exact text for 18.024000000001 and for 3e-12, compared with QLocale().toString(..., 'f', 12) so the test does not depend on the locale.